When a file is opened while another instance is already running, the file goes to the running player over MPRIS. If the file is accepted but the following Raise call fails, the hand-over is reported as failed. A second player then starts and opens the same file. Once the running player has taken the file, the hand-over should count as successful however the raise turns out.

Right now handOverToRunningPlayer sends OpenUri when a file is given, then returns the result of Raise. So the outcome depends on Raise even after OpenUri has succeeded. The running player already has the file at that point, so returning false makes the caller start a second player, probably for the same file. Raise only brings the window to the front, so it should not decide whether we hand over. Without a file, Raise is the whole hand-over, and its result should stay the return value.

I'll split the two cases. With no file, return what Raise returns. With a file, return false if OpenUri fails, otherwise call Raise, ignore its result and return true. I'll put a comment next to the ignored result saying why. RecordingSessionBus needs a way to fail single methods by member name. A test should then fail only Raise and check three things: a file hand-over returns true, both calls appear in the log, and the no-file case still returns false.